When the multi-site setting cannot be read from the database, the replica pair listing used for offline replication quietly acts as if multi-site were off and leaves out the array UUIDs. A failed read should fail the request with the error, not give back incomplete pair data.

Right now getReplicaPairInfoForOfflineRepl calls IsMultiSiteEnabled() inside the loop over pairs to decide whether to add SrcArrayUUID and TgtArrayUUID. IsMultiSiteEnabled returns a plain bool, and it gives false both when the config row is missing and when the database read itself fails. A transient database error therefore yields JSON without UUIDs on a multi-site system, and nothing shows that anything went wrong. The row-missing and read-failed cases need to be told apart.

readMultiSite in zqsnap now reports the error in the facade and returns -1 when the read fails for a reason other than MM_DB_NO_ROW. I call it once before building the output, log m_errorCode and m_errorString, and return -1. After that the loop uses the local flag, so the setting is also read only once rather than once per pair. I keep IsMultiSiteEnabled for other callers. A test should cover three cases: a read error makes the call return -1 with no JSON; a missing row lists the pairs without UUIDs; a value of 1 includes them.